Typing into the emulated machine drops keys. When two key-downs arrive between frames, only the last one reaches the program. Shift or Ctrl pressed with an earlier key can be lost or applied to the wrong key. Backspace does nothing, and the number pad types nothing. Users with a non-US host keyboard also cannot type the characters printed on their keys. Keys should arrive in the order they were typed, each with its own modifiers, without flooding on auto-repeat. Backspace should erase, and the number pad should type its characters. There should also be a third keyboard mode that types the host's own characters.

Today `OnKeyDown` takes only the host key and keeps its low byte behind a single `keyDownPending` flag. `PollFrame` then delivers that one key, reading Shift and Ctrl from the key state at poll time. A second key-down in the same frame overwrites the first, so fast typing loses characters. A modifier released before the poll is also lost, so a Shift that belonged to the first key ends up applied, or not applied, to the last. On the table side, `hostKeyToRow[0x08]` is `kNoRow`, so Backspace is dropped. The number pad codes 60h–6Fh have no rows either. The existing test even relies on Backspace as its example of a key without a row.

The code suggests a smaller fix: keep the one pending slot and capture the modifiers at key-down. That still loses every key but the last in a frame, which is the main complaint. So I'm replacing the slot with a queue. It has a `queueCount` and a fixed capacity `kQueueCapacity`, and each entry records its code resolved with the Shift and Ctrl held at that moment. A Shift key-down itself takes no place in the queue. Keys with no row, such as F6, are not queued. Anything beyond the capacity is dropped rather than overwriting older entries.

Two timing rules need care. First, `OnKeyDown` gains an auto-repeat argument. A repeat is queued only when the queue is empty. Otherwise a held key would pile up behind real typing. Second, a delivered key the program has not yet taken, because interrupts are off and the interrupt is still pending, must hold the next key back. Delivering the next one would overwrite it. The test pins both rules. After 'a' goes out and three frames pass untaken, `taken()` still sees 61h, and 'b' follows only on the next poll.

For the tables, Backspace joins the Delete row, so host 08h maps to row 8 and types 7Fh. The number pad with Num Lock on types 0–9, *, +, -, . and / whatever the modifiers. The host layout mode needs the character the host produced, so `OnKeyDown` also takes a character. That mode turns the character into one or more codes: an ellipsis becomes three periods, and a low double quote becomes 22h. Ctrl with a letter gives the control code, while Ctrl with a non-letter gives a non-letter result (Ctrl 1 gives 00h). A character with no code, such as ß, types nothing. Shift Tab still types 09h.

Other parts have to follow. Settings gain `keyboardHostLayout`, and the host layout becomes the default. The test fixture therefore sets it to 0 so the existing cases keep testing the emulated layout. The keyboard dialog grows a third radio button. On OK it stores the mode, and it keeps naming the emulated layout in the settings file for older readers. The script key names gain num0–num9 and the pad operators, so scripts can press them.

In the tests, I'm pinning the whole emulated table as strings: host key, then the normal, Shift and Ctrl layers as name=code. Letters and digits are generated by rule and the rest written out, including the lowercase name on the Ctrl d entry as it currently stands. The row count must equal `kRowCount`. The layout cases cover the pad keys and Shift Backspace. The queue test checks ordering with per-key modifiers, skipping of keys without rows, repeat behaviour, the hold-back rule and overflow at capacity. The no-row test switches from Backspace to F6 and checks `queueCount` stays 0 while the snapshot still records the held key.